Today a failed read when the database opens, or on a later refresh, still leaves the models, packs or log marked as loaded: a cleared or half-filled cache is served as if it were the real contents, and the log can be partial. After every edit a whole table is read again, so editing a large log is slow, and the log has no defined order. Opening should fail with the store's own error text when a table cannot be read completely. Edits should keep the caches current without re-reading. The log should be ordered by date, then identifier, with lookup by identifier. There should be a way to re-read everything to see others' changes, with the old data kept if that fails.

Right now `openDb` calls `refreshModels`, `refreshAccus` and `refreshLogEntries`, all of them void, and does not look at what they return. Each one clears its cache, resets the cached flag, calls the reader, and then sets the flag to true whether the read worked or not. If `readLogEntries` stops partway, the half-read log is still reported as cached. The header says the backends reload a cache after every successful change, so each edit costs a full table read. The log is kept in whatever order the reader produced. Per-model and per-pack statistics each take two separate queries (`readModelTimes` and `readModelCurrentAndRest`, and the same pair for packs) plus a name lookup.

I want each refresh to read into a local vector and swap it in only when the reader succeeds, and to return a bool. Then `reload` can chain the three refreshes and fill in `lastErrorText()` when one fails, and `openDb` can disconnect and fall into the existing branch that clears the caches. This way a failed reload keeps the previous data, and a failed open serves nothing. `m_bConnected` is set before `reload` runs, so the check in `refreshAccus` still passes during the open. `refreshModels` still does not check the connection itself, as before.

To avoid re-reading after every edit, the caches have to be changed in place. That requires a fixed order. For the log I use date first, then identifier, so every entry has exactly one position. Next to it I keep a second vector, `m_logById`, that holds the same pointers sorted by identifier, so a lookup is a binary search. `cacheLogEntry` handles three cases. If the identifier already exists and the date is the same, it only overwrites the record. If the date changed, it takes the entry out of the log order first, finding it with `logPosition`, which still sees the old date because the overwrite happens afterwards, and then inserts it again with `upper_bound`. If the identifier is new, it goes into both vectors. `uncacheLogEntry` removes the pointer from both and frees it exactly once. `clearLogCache` must clear the id index too, or it would keep pointers that have just been deleted. `putRecord` and `removeRecord` do the same job for models and packs by identifier. That probably depends on `readModels` and `readAccus` returning rows sorted by identifier, which I still need to check in the engine's SQL. All of these do nothing when the matching cache has not been loaded.

The statistics move to a single grouped pass. `readUsage` now fills a per-model map and a per-pack map from the same rows, and either map may be null. `readUsageOf` runs the same select restricted with `WHERE modelId=?` or `WHERE accuId=?`. `getModelStats` and `getAccuStats` become one template that takes the lookup member and a label function. It now returns false when the model or pack has no complete use, and it still fills in the name whenever the record is found. That is a change in meaning that the callers in the statistics view probably need checked against.

Other places need to follow: the header declarations, and the new engine, which should call the cache functions after each successful write instead of reloading. Any caller that used the old void refreshes or the old `readUsage` signature also needs a look.

Tests should cover these points. An open where the log read fails returns false with the driver's text and leaves the caches empty. A failed `reload` keeps the earlier caches unchanged. After a series of adds, a date change, an in-place edit and a delete, `logCache()` stays ordered by date and then identifier, and `logRowOf` matches the actual row. Same-day entries are ordered by identifier. A model with no complete entry gets its name but returns false from `getModelStats`.